When a second copy of the panel is launched, it already hands off to the running one. The running panel logs that it was asked to come forward and keeps running. But the launcher's activation token, passed in XDG_ACTIVATION_TOKEN, is not carried across. The compositor may then refuse to raise the window, so from the user's side nothing happens. The first panel should receive and use that token, and its log should say so. The panel should also keep its discovery connection attached, and not report it disabled at startup or on quit.

Today the single-instance test starts a first panel offscreen in --simulate mode. It waits for the socket to appear, then starts a second panel with the same environment. The second must exit with zero, and the first's stderr must contain "asked this panel to come forward". Only the zorvex.session category is enabled, and the second launch has no activation token. So the test cannot tell whether a token is forwarded. On Wayland, focus stealing prevention means a raise request without the launcher's token is likely to be ignored. The hand-off therefore needs to carry XDG_ACTIVATION_TOKEN from the second process to the first, and the first should use it when it raises itself.

I insert the token into env right before the second process's setProcessEnvironment, so the first panel never sees it. The expected message becomes "asked this panel to come forward with an activation token". That proves the token actually crossed the socket and did not just sit in the first process's own environment. The message-passing code and the activation handling probably both need changes. Its wording must contain this text.

I also turn on zorvex.discovery.info, because I want to pin down a second behaviour. After terminate(), I read the remaining stderr and expect "attached to the Zorvex", which is presumably the discovery attach message. There must be no "disabled:" line anywhere, neither before the first attach nor during shutdown. A quit path that logs discovery as disabled while tearing down would fail the test, and the failure prints the whole log to help diagnosis. The final read has to come after waitForFinished or kill, so late output is not lost.